The replay benchmark times only two things against each other: readLogFile against a plain sequential read of the file, and, as a lone figure, `trelvane-log info`. Nothing tells me whether the log tool is slow by any standard, and there is no timing of CSV export at all, even though that is what users run on large logs. I want the benchmark to set each tool against a fair floor, namely `cat` on the same file run as a process, and to time `trelvane-log csv` as well. It should print ratios and per-million-record figures with their targets, so a regression stands out in one run.

Today `toolInfo` takes a tool path and builds a fixed argv of tool, "info", path. It starts that with `posix_spawn`, sends stdout to /dev/null, times wall with a clock and reads CPU time back through `wait4`'s rusage. The main loop collects sequential reads, replays, and optionally the info timings. It prints their medians and one ratio, replay over sequential, with the target "at most 3". The info number appears with no comparison, so I cannot say whether it is good.

The fair floor for a separate process that reads the whole file is another separate process that reads the whole file and does nothing with it: `cat FILE`. That covers the cost of exec, process startup and the read syscalls the same way on both sides. A floor measured inside this benchmark's own process would flatter the tool. So I generalize the spawn helper to take an argument vector. It builds a `char*` array from `std::string::data()` and uses `posix_spawnp` so that a bare "cat" resolves through PATH. The error message names the program from the front of the argument list. The same helper then runs cat, `info` and `csv`. The vector is taken by value because `data()` needs non-const strings, and the strings have to outlive the spawn.

Each run does all measurements in sequence: sequential, replay, cat, info, csv. The medians then come from interleaved samples, and drift in the page cache or CPU frequency hits every subject alike. I say "interleaved" in the header line so whoever reads the numbers knows. The cache is still warmed once beforehand, so cat and the tools read from memory, as they would right after recording.

For output I print the three process timings and "info / cat" for wall and CPU with a target of at most 1.5. CSV does far more work than cat, so a ratio against cat makes a poor target. Instead I normalize to milliseconds per 1,000,000 records, with a target of at most 400, and give the multiple of cat only for information. The replay target moves to at most 1.3 against the sequential read. The header comment should say what each floor is and note the sizes: 1,000,000 records is 64 MB, 16,000,000 is 1 GB. That lets someone pick RECORDS for a gigabyte test. All of this stays under `TRELVANE_LOG_TOOL`. Without it, the vectors are empty and only the in-process comparison prints. I guard on `infos.empty()`, since all three vectors fill together.

Edge cases: if any child exits nonzero or fails to spawn, I still exit the whole benchmark, because a median over failures would mislead. The division by `records` uses a double cast. Records is what the file was generated with, so it is nonzero in practice, though I do not check that here. One thing to tidy is that the include list now carries `<vector>` twice. That is harmless, but I should drop the duplicate.

Other parts move alongside. The CSV path in the tool probably needs to get faster to meet 400 ms per million: it should format rows straight into one buffer per block rather than appending `std::string`s. The startup benchmark gets the same treatment with a bare-window floor. No unit test fits a benchmark. What matters is that the printed ratios divide the right medians, and that each spawn's stdout goes to /dev/null so terminal writes do not pollute the csv figure.